The probe query parser accepts only `target` and `lan2`. Any other key, including `debug`, is rejected as an unknown parameter. Callers need a way to request debug output by passing `debug=true` or `debug=false`. The value should be checked strictly and the parameter given at most once, the same as the existing ones.

`parse_probe_query` walks the `&`-separated pairs and percent-decodes values. It tracks whether `target` and `lan2` have already been seen, so a repeat is an error, and any other key returns "unknown parameter". To support debug, I add a branch for the `debug` key in the same style. A `have_debug` flag rejects duplicates with the same kind of message. The value must be exactly "true" or "false", and it sets a boolean `q.debug`. I am not accepting presence-only, "1", or case variants, because strict values keep the grammar unambiguous and match how the parser already errors out rather than guessing.

`ProbeQuery` needs a `debug` bool, probably defaulting to false. Whatever consumes the query still needs a look so it actually honours the field. Tests should cover `debug=true`, `debug=false`, omitting it (default false), a duplicate `debug`, and an invalid value such as `debug=yes` or an empty value.